When files are processed in parallel, one file's output can land on top of another file in the same batch that has not yet been read, and that source gets overwritten. No output should be able to take another source's place. A recompress may still replace its own source, because that is the point of recompressing.

Today ParallelBatch::Run bails out for merge and then runs each of the first count entries through ForEachEntryInParallel. Count is the smallest of the sources, outputs and compressionArguments sizes. Nothing stops entry i's output from being the path of entry j's source. With several workers, that source can be replaced before its own worker reads it. The sequential RunBatchWorker is getting the same protection, and so is the CLI extract command, through a ProtectedFiles object built from the source list. I want the parallel path to use that same object instead of a hand-rolled path comparison here, so the rules stay in one place.

The exception is compress. There the outputs list is passed as the allowed replacements, so a recompressed file may take its own source's place. For split, and for any other operation that gets this far, the exception list is empty. The object has to live for the whole parallel loop, so I build it before the workers start. Tests should check three things. A parallel split or compress whose output equals another entry's source leaves that source intact. An in-place recompress still works. Merge returns early and is unaffected.